The graph window's reading and marking tools do nothing at the moment. The statistics toggles, the pointer, cross and text tools, the annotation colour button, and the chart's mouse, click and hotspot events are not handled. They need to work like the other graph controls so that users can read values off the chart and annotate it.

TfrmGraph's constructor wires up its own controls, such as the two combo boxes going to ComboBox1Change, and then calls FormCreate. The tool buttons, Button2 and Graph1's signals are not connected anywhere, so those controls have no effect. Putting every handler into TfrmGraph would make that class much larger. Instead I am moving the handlers into a separate QObject that takes the window as its parent and keeps a reference to it. That object connects the buttons and chart signals itself, and it catches the window's Show and pnlGraph's Resize through an event filter rather than through overrides on TfrmGraph. In TfrmGraph the header only needs a forward declaration and a tools pointer. The constructor then creates the object before FormCreate runs.

The child is created after the combo box connections, and the widgets it connects to probably already exist at that point, so this ordering needs a look. The Show filter skips spontaneous events, so showing the window resets it to the normal tool and checks ToolButton4 only on programmatic show. A test should pin down four things. Showing the window selects the normal tool. Each tool button sets clickTool and the chart's cursor. The two statistics toggles show and hide their panels. The colour prompt leaves the previous colour unchanged when it is cancelled.